When the game hosts a race, the built-in server only ticks from inside the game's frame update. A slow frame, such as a race loading or a stall, holds the server's clock back for every connected client. Hosting should keep the server ticking at its own steady rate, whatever the game's frames are doing.

Today GameServer::Run loops on a volatile sig_atomic_t that a signal handler sets. It ticks every TickS, waits out the rest of each tick inside Tick, and calls Stop at the end. The dedicated server uses that loop. The in-game host never calls it. OnlineSession::Update calls Tick with the frame's dtS, and clamps stalls of a second or more to one tick, so the server runs only as fast as the game's frames. I want the game to run the same loop on a thread of its own. A thread can't honestly share a sig_atomic_t, so I'll add an overload that takes a std::atomic<bool>. I won't copy the loop. Both overloads will go through a private RunWhile that takes a "still going" predicate, so the timing and the final Stop live in one place. I'll include <atomic> and <functional>.

The session must start that thread after Start succeeds. To shut down it sets the flag and joins before it resets the server, and a failed Join must clean up the same way. Update must stop ticking the server. Status and search-filter code shouldn't touch the server from the game thread while it runs, so I'll probably cache its port and name when hosting starts. A test should check that Run with an atomic flag returns soon after the flag is set and sends "Server stopped" to clients.